The result file is opened as soon as it is chosen in the dialog. If it is deleted or replaced by another file before the run starts, the run writes into a file that no name leads to and ends as if all went well, so the output is lost silently. The run should stop before writing, leave whatever file now has that name untouched, and tell the user to choose the result file again.

Today Run::Execute calls RefuseSameFile with the input path and the open output stream, which checks through IsOpenFile whether the two are the same file. Nothing checks that the already-open outFile is still the file at outFilePath. The dialog opens the result early, so a deletion or replacement in between goes unseen. I can reuse IsOpenFile for this by asking whether outFilePath still names the open stream. If it does not, I throw FileError with kErrPathAccess and a message, with the path passed through EscapeControls, that says the file was deleted or replaced after it was chosen and asks for it to be chosen again. The check should skip a null outFile and stdout, because neither has a path to compare. It goes right after RefuseSameFile and before the line count, so nothing is written.

The test needs to cover both cases through the Harness. After Choose, delete the output. In one pass also write "kept" under the same name. Run should return kOtherError and show exactly one message box containing "選択し直して". In the replaced case the new file must still read "kept". In the deleted case no file should exist at that path.